The blank test and the per-letter case-insensitive comparison are hidden inside the string helpers' source file, so other code can't reuse them and would have to copy the logic. Make both available from the header, with behaviour unchanged, so callers share one definition.

Right now isBlank sits in an anonymous namespace in the implementation file and treats any byte up to and including space as blank. The per-byte case-folding rule lives inline in the loop of sameIgnoringCase. Two bytes match there if they are equal, or if they differ only in bit 5 and the byte ORed with 0x20 falls in 'a' through 'z'. Neither can be called from other code. I'll move isBlank into the header as an inline function and pull the byte rule out into an inline sameLetterIgnoringCase next to it. sameIgnoringCase then just loops over that function after its size check. Inlining keeps these hot byte checks cheap without needing a separate translation unit, which is the same reason canMappedBytes is going inline.

The range test still only accepts ASCII letters. So pairs like '@' and '`', which differ in bit 5 but aren't letters, still compare unequal. Bytes of 0x80 and above also still match only themselves. The moved isBlank must be dropped from the anonymous namespace, or it will clash with the header version. Tests should check that 'a' matches 'A', that '@' does not match '`', that '[' does not match '{', that high bytes match only themselves, and that strings of different lengths are rejected.